Sending a framed message on our TCP stream is limited to two buffers at a time (header plus payload). Some protocol messages also need trailing padding, so callers must either copy everything into one buffer or make extra sends that can split a frame into several small segments. I want one call that sends a short list of buffers together, in order, fully or not at all, within the caller's deadline. I also want to run the stream over an already-connected socket, such as one end of a socketpair, so its sending and receiving can be tested without a real instrument.

Today `sendTwo` builds a two-entry iovec, dropping the second entry when `secondSize` is zero, and makes a single `sendmsg` call. If that call returns `EAGAIN` or sends only part of the data, it stops gathering. It finishes the rest of the first buffer with `sendAll`, then the rest of the second with another `sendAll`. So only the first system call is gathered. A third buffer, such as alignment padding after a payload, would need yet another separate send. The function is also tied to exactly two raw pointer and size pairs.

I'll replace it with `sendParts`, which takes an initializer list of `std::span<const uint8_t>`. It fills a fixed iovec array of `kMaxParts` (8) entries and skips empty spans. It loops on `sendmsg` until every vector is consumed. After a partial write it moves past each fully sent vector and trims the `iov_base` and `iov_len` of the one that was only partly sent. `EINTR` retries the call. `EAGAIN` or `EWOULDBLOCK` waits on `waitFor(POLLOUT, deadline)`, returns any failure status that gives, and otherwise retries the call. Any other errno goes through `statusForErrno`. More than 8 parts returns `VI_ERROR_SYSTEM_ERROR` rather than growing a heap array, since callers pass a small fixed number of pieces. Keeping the whole retry loop gathered avoids the old fallback path and the double bookkeeping it needed.

The edge cases are these. All parts empty means `count` is zero and the function returns `VI_SUCCESS` without a syscall. A write can end exactly on a vector boundary, and the inner loop then moves past that vector cleanly. A write can also cover several vectors at once. A closed stream still returns `VI_ERROR_CONN_LOST`.

The header gains `<initializer_list>` and `<span>`. Every caller of `sendTwo` must move to the new signature, and I still need to find them and check whether any can now pass padding directly. For testing I'll add a static `adopt(int fd)` that takes ownership of a connected descriptor and sets `O_NONBLOCK`, because the send and receive paths rely on non-blocking behaviour plus polling. It doesn't check `fcntl` failures; that's probably acceptable for socketpair use, but I should note it.

Tests should use a socketpair with a small send buffer and a peer that reads slowly. They should confirm the exact byte order across many partial writes and boundary splits, and that empty parts are ignored. They should check that the call times out when the peer never reads, and that nine parts are rejected.